Undo and Redo in the notes pane lose line ends. When two lines are joined with Backspace or Delete and the join is undone, the lines that come back do not keep the line ends they had. A selection that spans several lines and is then deleted or restored has the same problem. Pasting text that contains CR LF does not come out as written, and undoing that paste should give back the original notes. Pressing Undo right after the notes are opened must not change anything. The notes have to be written back exactly as they were read, whatever the user does.

Right now every block carries a `TextPane::LineEnd` as `QTextBlockUserData`, holding the line end that follows that block. When an edit removes a block, the `LineEnd` destructor writes its value into `m_removedEnd`. Then `contentsChanged`, which is connected to `contentsChange`, hands that value to the block the removed one was merged into. This works for a plain join. But user data is not part of the document's undo stack. When Undo brings a block back, the block has no record of its old end and probably ends up with the CR LF that any new block gets. Redo is no better. `m_removedEnd` also holds only one value, so when a selection removes several blocks at once, which end survives probably depends on the order the blocks are destroyed. The destructor also has to detach every `LineEnd` from the pane, which is fragile.

I want the line end to live somewhere the editor already restores. The block format fits. `QPlainTextEdit` keeps each block's format with its text, and undo and redo put formats back along with the text they restore. So I store in each block's format, under `QTextFormat::UserProperty`, the end before that block, meaning the one that ends the line above it. Storing the end before, not the end after, matches what the editor does on a join. The joined line takes the upper line's format, while the lower line's end-before disappears with it. Meanwhile the block after the join still names the end that followed the lower line. So "the joined line ends as the second did" holds with no bookkeeping at all. Once that is in place, the `contentsChange` connection, `m_removedEnd`, `m_loading` and the special destructor can all go.

Writing a property into every block would cost time on large notes. So I keep an `m_usualEnd`: the end that most lines use, counted while `setText` splits the text. Only blocks whose end differs get a format entry. This is why I add a benchmark that opens a 4 MiB file in which every other line ends in LF and the rest in CR LF. That is the worst case for this scheme, because half the blocks need a non-plain format.

Pasting needs its own path. I override `insertFromMimeData` and insert the text line by line through `insertLines`. The base class probably turns each of CR and LF into its own paragraph break, so "x\r\ny" would otherwise gain an empty line. Each pasted line should end in CR LF, like a line the user breaks. The paste must also remain a single undo step, so that one Undo restores the original text.

Edge cases I want covered are these. A join inside a long line split into several blocks must still leave no line end at the joint, and `deleteAfterJoint` needs a check that it still behaves. A selection across two line ends must keep the one after it. Undo straight after `setText` must leave mixed endings intact, so loading must not leave anything on the undo stack that Undo could take back.

For the tests, I add cases for paste, paste then Undo, Undo right after loading, join then Undo, join, Undo then Redo, and a Shift+Right selection across three lines, deleted and then undone. I also switch Undo from Ctrl+Z to `QKeySequence::Undo` and use `QKeySequence::Redo` and `QKeySequence::Paste`, so the keys match the platform. The paste case sets the clipboard text before sending the key sequence.